The consistency check for a solicitud gets two cases wrong. First, a married applicant whose spouse is not travelling removes the spouse from the dependents, and the check then reports "No puede tener Estado Civil de Casado y no tener Cónyuge". That is a false alarm. Only a spouse row without a name, or a single applicant with a named spouse, is a real contradiction. Second, an address that was saved without filling anything in (street "S/C" and no state or city) is accepted as complete. It should be reported as missing address data, for both the private address and the accident-contact address.

Right now domicilioCompleto requires a non-empty Calle and only checks that Estado_Clave and Ciudad_Clave are not the text "0". A null key reads as an empty string, which is not "0", so a null state or city passes. The current comment even says so ("nulo pasa"). An address stored as "S/C" with null state and city therefore looks complete, but the user never chose anything. The fix is to require each key to be actually chosen: non-empty and not "0". I write this as a small lambda over the field name so both keys use the same rule, and I keep the Calle check through vacio. This helper probably also judges the accident-contact address. Its "Faltaron Datos en el Domicilio del Familiar…" message should be covered by a new test with a null Estado_Clave on the ACC row, and that needs a look to be sure it really goes through this function.

For the spouse, Solicitante records m_haySolicitante, and the dependents loop tracks hayConyuge. After the loop, a married solicitant (Edo_civil "C") with no CGE row raises the casado-sin-cónyuge finding. That rule is wrong for real use: the capture flow has the user delete the spouse row when the spouse doesn't travel, so a missing row is a normal case, not a contradiction. I drop the post-loop check, the hayConyuge local and the m_haySolicitante member, which nothing else needs. I leave a comment just above the CGE branch explaining why a missing row is fine. The two checks inside that branch stay as they are: soltero with a named spouse, and non-soltero with an unnamed spouse.

An alternative would be to keep the after-loop check and only narrow its condition. But there is no state in which "casado with no CGE row" means bad data, so removing it is cleaner than adding special cases.

Tests need updating. The "casada sin renglón de cónyuge" row must now expect no inconsistencies. The old "domicilio con ciudad nula pasa" row flips: a null city alone, and the fully blank "S/C" address with null state, city and country, must both report "Faltaron Datos en su Domicilio Particular". The existing cases with state 0, the spouse without a name, and no private address at all should keep their current results, which confirms the tightening didn't shift anything else.